Every time a wrapper instance is constructed, it asks the platform for the path of the plug-in's own module file. It then splits that path into a folder and a base name to work out the applet name and where inspect.conf lives. The module does not move while its code runs, so this lookup gives the same answer every time and only adds cost when many instances are created. It should happen once per process, and each instance should reuse the result. Applet naming and inspection-config loading must behave exactly as they do today.

Right now the FgGwWrapperImpl constructor sets appletName to "none" and then calls ownModulePath(). It looks for the last slash or backslash in the result and returns early if there is none or if it sits at position 0. It strips the extension from the base name with rfind('.') and returns early if the name ends up empty. Otherwise it loads inspect.conf from the same folder, reusing the separator character it found. None of this depends on the instance, so it can be computed once. Other construction work is being cached per process in the same way, for example a catalogue prototype per table set.

I'll move the computation into a small struct in an anonymous namespace. Its constructor does the path work, and a function-local static gives access to it, so initialisation is lazy and thread-safe. The struct holds the applet name, defaulting to "none", and the inspect.conf path, which is left empty when the folder or name is unusable. The wrapper constructor copies the name and calls load only if the path is non-empty. That keeps the old early-return behaviour.

The order needs care. The early returns used to skip both the name assignment and the load, and setOptions ran before the path lookup. So setOptions must still be called on every instance, and the DRA environment check still runs each time. Only the path lookup is cached, not the loaded config, because each instance's inspectionConfig has to be loaded into that instance. Tests should check three cases: a normal module path gives its base name and loads the sibling inspect.conf; a path whose base name is empty after stripping the extension gives "none" and no load; and constructing two instances gives the same result.